Key codes are written as bare numbers and characters in several places: the game's key handler, the terminal key decoder, its tests and the console comments. The code is hard to read, and the places can drift apart. I want one shared set of named key codes used everywhere, with key handling unchanged.

Right now handleKey reads each code, casts it to char, and compares it with a local '\xE0' prefix, then with 0x4B, 0x4D, ' ' and '\r'. The decoder has its own int 0xE0 and its own cursor codes, and the tests repeat the same hex. These copies only agree because people keep them in line by hand. I'll put the codes in a shared header, screen/keycodes.h, and use keyExtended, keyLeft, keyRight, keySpace and keyEnter in the switch.

Once the codes are named, the char casts should go too. consoleReadKey returns 0 to 255, and the decoder pushes an int prefix. So comparing ints removes the signed-char trick the old code needed for 0xE0. The letter cases 'a', 'A', 'd' and 'D' still work as int comparisons. The second code of an arrow is still not told apart from a plain character, so "K" and "M" keep moving the cursor, and the existing test cases for them should pass unchanged. The tests should build their input with a helper made from the same named codes, not with literal bytes.